The exam window's top banner does not show the program's banner picture. Both boxes come out as a plain dark strip, while the login window shows the picture properly. The settings and mode windows also look for the banner in a different place from the login window. I want every window to show the same banner in the same sunken box. In the exam window, the narrow left box should show the banner's own deep colour, so the whole top strip looks like one piece.

Right now frmExam builds its two top pictures with a local banner helper. It checks whether ":/quizmere/banner.png" exists and falls back to a plain 0x6B2A10 fill if it doesn't. frmLogin loads ":/quizmere/pictures/banner.png" instead, and FrmSettings and frmMode use the path without "pictures". The picture probably lives only under the pictures path, so the exam window always takes the fallback and settings and mode probably show an empty box. The login, settings and mode windows also repeat the same QLabel setup and the same four-line frame code. I'll add ui::banner and ui::frameLines and point every window at the pictures path. The exam window then loses its local helper and its QFile and QPixmap includes.

I won't keep the existence check and fallback colour. A missing file should look the same in every window, not just in the exam window. For picexam, the left 3000-twip box, I'll stretch a small crop of the banner, QRect(0, 0, 8, 73), so its colour comes from the picture rather than a hard-coded hex value. So the helper takes an optional part, where a null rect means the whole image. Picture1 covers the rest of the width with the full banner. One visible change: the exam banners gain the Panel/Sunken frame that the other windows already have.

A test should check that every window's Picture1 has a non-null pixmap, and that picexam's pixmap is 8 by 73 pixels.